Today the database layer can only run SQL as text, through ExecSQL and OpenSQL, so any value has to be escaped into the statement. Programs that send the same fixed statement again and again also pay to have it parsed every time, and each statement waits for its answer before the next one is sent. We want the connection to accept statements whose values travel apart from the SQL text. Each such text should be prepared once per session and then reused. We also want to send a batch of statements without waiting for each answer. A connector that cannot do this should fail clearly and send nothing.

Right now Sgbd only offers ExecSQL and OpenSQL, which take the whole statement as text. Helpers like IncrementeCle build SQL by concatenation around a checked table name. I want parameterised statements on the abstract connection: the text names its values $1, $2…, and the values come as Parametres from Parametre.h, so that header has to be included. I also want ExecLot on a Lot, which can be a forward declaration since only a reference is taken. New virtuals can change the vtable layout, so I add them after VersionRelease and leave the order of the existing slots alone. The header comment records that constraint. Other code still needs a look for anything that depends on slot order.

The base class shouldn't be pure. Connectors that can't run these statements should throw except::BDException with one message and send nothing. So the defaults go through a [[noreturn]] helper, sansParametres, called with nom. That also lets OpenPrepare compile without a return. The contract states that each text is prepared once per session and prepared again after a reset, a reopen or a discard. Failures must match ExecSQL and OpenSQL, with the same exceptions and texts, and the log line names the statement. A batch throws only for a lost link, a connection that cannot run batches, or a handler's exception. Tests should pin down that the base throws without sending anything, and that a statement is re-prepared after the link is reset.